Scores that reach their threshold need a confidence value. It should run from 0.75 at the threshold to 0.99 at a score of 1. Today there is no shared helper, so callers likely compute this mapping themselves, and the endpoints may not land exactly on 0.75 and 0.99. A single utility alongside assignIndexFromBounds should provide the mapping with exact endpoints. It must also behave sensibly when the threshold sits at or near 1.

The scoring utility already has assignIndexFromBounds. It interpolates between minConfidence and maxConfidence with std::fma, which keeps the ends exact. There is nothing comparable for "score passed threshold → confidence", so I'm adding confidenceAboveThreshold(score, threshold) in the same style. I'll clamp the score with std::min(score, 1.0f), which means including <algorithm>. I'll take t = (score − threshold) / (1 − threshold) and return fmaf(t, RANGE, LOW). RANGE = 0.99f − 0.75f is exact because both floats sit in the same binade. So t = 0 gives exactly 0.75f, and t = 1 gives 0.75 + RANGE, which rounds to 0.99f. A plain lerp could drift at the top end.

The degenerate case is a threshold within 1e-7 of 1 or above it. There the divisor is tiny or non-positive, so I return HIGH directly. Scores below the threshold are outside the contract, and the docs state score >= threshold. Tests should pin these cases:
- a score at the threshold gives exactly 0.75f;
- a score of 1 gives exactly 0.99f, and so does a score above 1;
- a threshold of 1 (or greater) gives 0.99f;
- a midpoint gives the linear value.

Existing callers that compute this inline probably should switch over, but I still need to look for them.